Procedures get a unit's reply as a bare string through an out-parameter, and anything beyond "empty means failed" sits in a separate result they never see. That means a request that never left the port looks like a silent unit, and a maintenance command cannot report the write as a failure. Each exchange should hand procedures one value carrying both the reply text and how the exchange ended.

Today the header holds ExchangeResult, which is only the outcome plus the platform's error text. The reply travels separately through a std::string& out-parameter. TxMessage and PollResponse throw the outcome away, and exchange and collect duplicate them just to return it. So a caller that wants to know why its reply is empty has to call a second entry point or read lastResult() afterwards. I'll merge the two into one Reply that owns the text (the accepted frame with its CRC, left empty unless the frame was accepted) next to the outcome. TxMessage and PollResponse then return it, and the exchange/collect pair goes away.

Small predicates keep call sites short. accepted() and empty() cover the common checks. left() answers "did the request go out whole", which is false for WriteFailed and PortError. That distinction matters when the line shows no modem signal: the write fails but the line isn't lost, so lineLost() stays false while the command still has to report failure. A test should pin that down. With line-status checking on, both setLogicalAddress and clearControllerMemory should return Failed, record two WriteFailed outcomes, leave lineLost() false, send no frames, and clear no memory. Every caller that used the out-parameter probably needs updating.